In a child process, any code that uses the command line, such as CefCommandLine::GetGlobalCommandLine, pulls in the browser-process runtime just to look up its state. The global command line should still be the browser's between CefInitialize and CefShutdown and null otherwise. A child process should link none of the browser side for it.

Right now CefCommandLine::GetGlobalCommandLine calls cef_internal::GlobalCommandLine. That function lives in the runtime file. It locks g_rt_m and returns g_rt->command_line. So the command-line file depends on the browser runtime state, and probably drags that object into every child binary. I'd rather flip the dependency than make the runtime expose more. I can keep a mutex-guarded CefRefPtr inside the command-line file's anonymous namespace. The runtime then pushes the value in through a setter, SetGlobalCommandLine. The getter only reads that local copy.

CefInitialize needs to set the value after it builds and fills rt->command_line. It should also set it before OnBeforeCommandLineProcessing runs, so the application already sees the global during that callback. CefShutdown clears the value to null once g_rt is detached, then deletes rt. The header swaps the old declaration for the setter. A test should check that the global is null before init and after shutdown, and that it is the same object the application saw during processing.